The main window's page container is a tab control whose tab bar is hidden and whose pages keep being toggled hidden. The pages are only meant to be reached through buttons, so the container should be a plain page stack with no tab handling at all. That way the welcome/main switching stays simple and correct.

Today FormShow works against pgcPrinc as a QTabWidget. When a welcome page exists, it sets the HTML but also hides the stsWelcome tab and resets the index. Without a welcome page it removes the tab, deletes the page and nulls the pointers, then hides stsMain's tab. Whatever the branch, it hides stsMain's tab once more. None of that tab visibility work matters, because the tab bar is already hidden when the window is built. The pages only ever change through buttons. A QStackedWidget is exactly that model.

So pgcPrinc becomes a QStackedWidget. The window builder and the header have to follow, and the tabBar include can go. In FormShow I drop every setTabVisible call and replace removeTab(indexOf(...)) with removeWidget(stsWelcome) before the delete. The setCurrentIndex(0) calls before and after the branches stay. The test should stop checking the tab bar. It should still pin count() == 1 without a welcome page, currentWidget() == stsMain, and stsWelcome being null.